Several scenes (the black fade in this file, plus the wash and white flash elsewhere) each carry their own identical copy of the full-screen overlay drawing code. Any fix or tweak to how fades are drawn has to be repeated in every copy. I want one shared routine that all of them use, and the visuals must not change.

Right now fadetoblack sets the colour to black with alpha a and returns early if a is at or below zero. Otherwise it turns off the depth test, sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend, and enables blending. It then draws a 640 by 480 quad inside perspective2DBegin/End, and finally turns blending off and the depth test back on. wash and whiteflash contain the same block, differing only in the early-return test and in that whiteflash sets its colour inside the block while wash sets none. So the repeated part is everything except the colour and the guard.

I'll move that block into a shared helper in the common utility file, declare it in its header, and have each caller set its own colour and keep its own guard. Keeping glColor4f outside the helper means a caller can't end up passing the colour in two places. fadetoblack still sets the colour before its check, as it does now. The helper's comment should say what it leaves behind: blending off and the depth test on. A test or visual check should confirm that the fades and flashes look the same at alpha 0, in between, and at 1.